When a series folder won't accept new files, opening a series for editing silently fails to take its lock. This happens on a read-only or permission-restricted folder, or on a file system with no free inodes. The editor carries on as if all is well. Other running instances can't tell the series is open, so two people can edit and overwrite each other. The user should be told plainly why the series can't be held in its folder, including the system's own reason. Other instances on the machine should still learn that it is open here.

Today the `SeriesEditing` constructor builds a `QLockFile` at `lockPath()`, the hidden ".name.lock" beside the series. It sets a stale time of zero so a dead holder's lock is taken over, and calls `tryLock(0)`. On success it keeps the lock; on any failure it just leaves `m_lock` empty. `lockedElsewhere()` probes only that same path. "Another instance holds it" and "the folder would not let me create the file" therefore look identical. In the second case nobody holds anything, nobody is told, and every other instance sees the series as free.

The first step is to separate the two failures. `QLockFile::error()` returns `LockFailedError` when a living holder exists; anything else means the file couldn't be made. I'll pull the take-a-lock steps into a helper that returns either the lock or the error. Only the non-holder case becomes a problem worth reporting. For the report, `QLockFile` doesn't expose errno, so I'll ask the folder directly. I'll try an exclusive create at the lock path and turn the failure into `strerror` text such as "Permission denied" or "No space left on device". If that probe unexpectedly succeeds, I'll remove the file and fall back to a generic phrase. The text goes into `m_lockProblem` with the native-separator path, so the UI can show it.

Reporting alone isn't enough; other instances still need to see the series as open. Relaxing the stale time or writing the lock elsewhere in the data folder would just hit the same refusal. Instead I'll take a second lock in the user's runtime location, under "tessaly-series-locks/". Its name comes from a SHA-256 of the series' absolute path, cut to 32 hex characters, so every instance computes the same name for the same series. I'll create the directory with `mkpath` first. This probably only helps instances sharing that runtime directory, i.e. the same user on the same machine. Whether `writableLocation(RuntimeLocation)` can ever come back empty still needs a look. The message wording should admit the fallback's limits, and should say when no lock could be held at all.

`lockedElsewhere()` now has to check both paths, so the probe logic becomes a shared `heldByAnother` that keeps the rule that this process's own pid doesn't count. Order also matters. Suppose one instance fell back to the runtime lock and later the folder becomes writable again. A second instance would then take the folder lock and believe itself alone. So after winning the folder lock I'll also check the fallback path, and release the folder lock if another instance holds the fallback. Releasing happens simply by letting the unique pointer go out of scope.

Outside this file, `BatchWizard::On_Update` should surface `lockProblem()` together with `holdsLock()` in a message that distinguishes "held, but only outside the folder" from "not held at all". Its existing file-access message could also carry the path and `errorString()`. That needs a header accessor for `lockProblem` and a declaration for `fallbackLockPath`.

The tests should mount a tiny tmpfs with few inodes, fill it until no file can be created, and open a series whose existing file is still writable. They should pin down three things: the problem text names the lock file and the system reason, the instance still holds a lock, and a second process reports the series as locked elsewhere. Where mounting isn't permitted, the test should skip. A companion check should confirm the ordinary case is unchanged: a writable folder gives no problem text and a held folder lock.